Every key typed in the editor repaints the whole view, only because the caret moved and the blue rule under the caret's row might have moved with it. That roughly doubles what a keystroke costs. When the caret stays on its row, typing should repaint only that row. When the caret moves to another row, only the rule's old and new places should be repainted. The rule must still appear under the row the caret is in and disappear from the row it left, including when rows above it are re-wrapped and it shifts without the caret moving.

Right now `cursorPositionChanged` calls `viewport()->update()` unconditionally, so every caret move repaints the entire view, and a typed character is a caret move. The scroll bar's `valueChanged` handler is already more careful. It compares `ruleLine()` with `m_ruleDrawn` and repaints only when they differ, which is what stopped the storm of repaints while a big memo wraps in the background. `paintEvent` simply records `m_ruleDrawn = ruleLine()` after Scintilla paints. The caret path never got the same guard, and even the guarded path repaints the whole view instead of the rule itself.

I want one routine that both signals use. It looks up where the rule belongs now and returns if that matches `m_ruleDrawn`. Otherwise it asks the viewport to repaint a one-pixel-high strip across the full width at the old rule's y and at the new one's, skipping a null rule, and then records the new place. Repainting two thin strips instead of two whole rows is enough, because the rule is a single-pixel line drawn over Scintilla's output. Scintilla already repaints the row a key changes, so a typed key costs that row and nothing more.

One case needs care. Rows above the caret can be re-wrapped without the caret moving and without the scroll value changing, so the rule's y moves with no signal to react to. Having `paintEvent` call the same routine before drawing the rule handles this. If the place drifted, the stale strip and the new one get queued for repaint and `m_ruleDrawn` is updated, so `m_ruleDrawn` now means "where it is drawn, or about to be". Calling update from inside a paint only schedules another paint when the place actually changed, so it cannot loop.

The test should pin down both behaviours with real pixels. It uses no wrapping and thirty short lines. It reads the row of pixels just above the next line and counts strongly blue ones, expecting the rule under line 0 at first. After `SCI_GOTOLINE` to line 3 it expects the rule under line 3 and none under line 0. It then installs an event filter on the viewport that collects paint regions, sends a plain key press, and requires a non-empty region no taller than two rows, with the rule still under line 3.

In the same test file I also want to tighten the test for edits made by keys. It should rebuild the text from the `textEdited` signal's position, removed count and inserted bytes, the way the recovery copy does, and check that the result equals `editorText()` for every row. Repainting less should not change what the editor reports about edits, and that check would catch it if it did.